Sending a movie to the running player over D-Bus always waits for ever. That suits the interactive case, where an error box in the player may hold the answer, but a caller that cannot block indefinitely has no way to give up. Such a caller also cannot tell "the player didn't answer in time" apart from other failures. Opening a movie should accept an optional time limit, and the default should keep the existing wait-for-ever behaviour. After a failure, the caller should be able to learn that the failure was a timeout.

Today OpenMovie passes a file-local NoTimeoutMs (0x7fffffff, D-Bus's wait-for-ever) to Call, so every caller blocks until the player replies. Call clears NoPlayer_ and, on an error reply, sets NoPlayer_ from ServiceUnknown and fills Error_. Nothing there records whether the error was a missed deadline. I want OpenMovie to take a timeoutMs parameter whose default keeps the present behaviour. That means the constant has to become visible to callers, so I move it into the class header as a public static constexpr and drop the local one. I prefer this to a separate timed entry point or a boolean, because the existing Call already accepts a timeout. Other calls keep DefaultTimeoutMs.

Alongside that I add a TimedOut_ flag with a getter, handled the same way as NoPlayer_: reset in every call once the reply comes back, then set on an error reply. I check both org.freedesktop.DBus.Error.NoReply and org.freedesktop.DBus.Error.Timeout, since either name may come back when the wait runs out. The two flags should never both be true, because ServiceUnknown is neither of those names. A test should pin down that the default OpenMovie call still waits for ever. It should also check that a short limit against a stalled service reports TimedOut() and not NoPlayer(), and that a later successful call clears the flag.